Converting mono 16-bit PCM at 8000 Hz or below to GSM costs more than it should. Every sample goes through the general per-sample conversion path, even though these samples already have the layout the encoder uses. This input is the common case for playback, so it should be cheaper to encode. The GSM output must stay exactly the same, and the sound tests should stay reliable on a busy machine.

Today `PcmGsmEncoder::Feed` first finishes any partial frame held in `m_carry`. It then walks the rest of the input one frame of `align` bytes at a time, converting each through `Sample` and handing the result to `Push`. `Push` stores the sample in `m_block` and encodes once `m_filled` reaches `kFrameSamples`. When there is no resampling, `align` is 2 and `bitsPerSample` is 16, the input is already a run of 16-bit samples. So I can copy whole runs straight into `m_block`. Each run is capped by the room left in the block, by `n / 2` and by `m_framesLeft`, and the copy stops once `m_written` reaches `m_gsmFrames`. To call the encoding step from both places, I split the part of `Push` that runs on a full block into its own method. That way the frame-drop guard and the reset of `m_filled` stay in one place, instead of a second fast `Push` duplicating them.

The copy assumes that `Sample` does nothing more than read a host-order 16-bit value for this format. I still need to check its byte order handling before trusting the copy. A trailing odd byte, with `n` below 2, falls through to the existing loop and carry logic, which is unchanged. A test should show that the output matches the per-sample path byte for byte, including when data arrives in odd-sized pieces. The playback tests should wait until the tone is actually heard rather than sleep for a fixed time.